The two OBJ readers, the in-place fast path (parseOBJ) and the line-buffer reader (parseOBJBuffered), disagree on files with CR LF line endings. When the last face corner on a line ends with an empty texture or normal piece, such as "3/1/" followed by the carriage return, the two readers do not read it the same way. Both should treat that piece as empty, giving index 0, exactly as for "7//3". That way Windows-saved files load the same no matter which reader is used.

Right now parseOptionalIndex treats a texture or normal piece as empty only when the pointer is null or it points at the terminating '\0'. On a CR LF line, the final corner "3/1/" leaves the carriage return inside the last piece. That piece is neither null nor '\0', so it probably falls through to the strict parseIndex path, which is not designed for a lone '\r'. The buffered reader follows atoi rules, and atoi of white space alone is 0, so there the same piece reads as an empty index. The same mismatch likely shows up when a bare '\r' ends the data with no '\n' after it.

I'll fix this in parseOptionalIndex itself. I'll skip leading characters that objIsSpace accepts, then check for null or '\0'. A piece that is only white space will then count as empty, the same as a truly empty one. I'm not stripping the '\r' where lines are split, because that split logic is shared more broadly and this would be a bigger change. The strict parseIndex checks on non-empty pieces stay as they are, and oversized numbers like 1234567890 must still be refused.

To lock in agreement, the fuzzer should run both readers on every input. It should abort if acceptance differs or if any output array differs byte for byte. The unit test should run both readers over "3/1/\r\n", "3/\r\n", "3//\r\n", and, with a bare CR at the end of the data, "3/1/\r" and "3/\r". It should check that vertex 3 and the texture and normal indices come out as expected in each case. It should also cover "3//1\r\n", to confirm that a real normal followed by a carriage return still reads as 1.